Tooltips on the SFTP window vanish after Qt's short default delay, which is too quick to read the longer hints. Every control of the window, and the window itself, should keep its hint up for 20 seconds, the same as across the rest of the application.

Right now the TFormSFTP constructor sets no tooltip duration, so each control falls back to Qt's default, which is computed from the text length. Qt has no application-wide setting for how long a hint stays, so the only way to get a uniform 20-second display is to set the duration on each widget. I plan to do that at the end of the constructor: walk findChildren<QWidget *>() and call setToolTipDuration with a 20000 ms constant, then set it on the window itself, since findChildren does not return the window. This only covers children that exist when the constructor runs. Dialogs or widgets created later probably need the same call, and that still needs a look.

For the test, I construct the window from the shell fixture and collect every child widget plus the window. I check that each one reports toolTipDuration() == 20000. The failure message should carry the object name and class name so that any missed control is easy to find.